The analyzer-rate plot (APID 0x210) and the two burst plots, burst housekeeping (APID 0x200) and burst criteria (APID 0x203), cannot be produced from a telemetry file yet. The other science plots already can. The rate plot should sum each distribution's counts into its sixteen A bins, and only for the energies and D rows the user selects. The burst plot should show its four housekeeping bytes and mark every point where the last one falls. The criteria plot should spread each packet into its one-second samples. All three need the usual sample cap, with a flag when the cap cuts the output short.

I need three new extractors: rates for APID 0x210, burst housekeeping for APID 0x200, and burst criteria for APID 0x203. They should follow the shape of the existing ones, taking a ScanInput, filling a time vector plus parallel series, and setting truncated, cancelled and error. That shape lets the plotting side handle them like the magnetometer and science series. I'll declare DrevRates, BurstHk and BurstCriteria in the header next to the LSQ fitting declarations, and give the burst pair their own capacity constant.

The rates format is the subtle part. Byte 38 carries the packet number within a distribution, and the stream bytes start at 41. Only packets 0, 3, 6, 9 and 12 matter; each carries stream bytes from 256·(n/3) on. The stream splits into 80-byte energy blocks. Within a block, D0 takes the first 8 bytes and D5 the last 8, both at half resolution, so each of those bytes counts toward two adjacent A bins. D1 through D4 take 16 bytes each, one per A. Every selected byte is divided by 0.0087 and added to its A bins, with a half-resolution byte split evenly between its two bins. A sample is stamped with the time of its packet 0. A packet 3 that arrives before any packet 0 has no distribution to join, so I drop it rather than open a sample with a made-up time.

For burst housekeeping, every APID 0x200 record yields one sample holding bytes 96, 95, 85 and 97 in that order. The drops vector lists the indices where the fourth series is strictly below the sample before it. Equal values do not count, and the first sample never counts. For the criteria, one APID 0x203 packet holds 32 samples of eight bytes starting at byte 41. Sample q is timed at the packet time plus q. Byte 296, which would be criterion 7 of the last sample, is the checksum. I need to check how the extractor should treat it instead of blindly reading it as data. Capacity applies to individual samples, not packets, so one packet can be cut partway through.

The rates test should build a distribution out of order. A stray packet 3 comes first, then packets 0, 1 and 3. One byte in D0, one in D1, one in D5, and one in energy 3 at offset 16 (D1, A 8) pin the layout: A0 collects three contributions, A1 two, A8 one, and A2 none. It also checks that packet 1 is ignored and that exactly one sample exists at kT0. A second pass with energy 3 and D5 switched off has to zero A8 and leave A1 with only the D0 share. The rates are quotients, so I'll compare them with EXPECT_DOUBLE_EQ.

The burst test writes four housekeeping records with byte 97 running 5, 7, 3, 3, which gives exactly one drop, at index 2. It adds one criteria packet to the same file, and the housekeeping scan must skip it and still report four samples. A capacity of 2 must set truncated. The criteria scan must produce 32 samples, with the last timed at the packet time plus 31. The first criterion comes from byte 41 and the second-to-last criterion of sample 31 from byte 41 + 8·31 + 6. A capacity of 20 must stop at 20 samples.

Each extractor needs a fresh ScanInput per call, because a scan consumes its input. Wiring the verbs and plot windows to these extractors is separate work that still needs a look.